Some include blocks in the tagmanager test and source files are not in alphabetical order. A few tagmanager headers sit above analytics or platform headers, and pixel comes before manager or base. The includes should be in plain lexicographic order so the files match the project's include-ordering convention and stop producing noise from formatters and linters.

Right now this test file lists its quoted includes in three tagmanager/Tag* lines ahead of analytics, platform and support. Further down, tagmanager/pixel/TAGDispatcher.h comes before tagmanager/manager/TAGManager.h. The cause is probably that the headers were renamed or moved into the tagmanager tree without being re-sorted, so the order no longer follows the paths. My fix is to sort the quoted block by the full path string. That puts analytics, platform and support first, then tagmanager/Tag*, then the container, manager and pixel subdirectories. Uppercase "Tag" sorts before lowercase "container", so the top-level Tag* headers come ahead of the subdirectories.

Other files need the same treatment. Another test has the same Tag* misplacement. TAGArbitraryPixel's source has pixel ahead of base. Its own header stays first as the primary include, and gtest stays in its separate angle-bracket group. None of this changes behaviour, unless a header quietly depends on include order, and if one does the build shows it. The existing tests just need to compile and pass.